The process-wide state object mixes general program settings with data that only the report output code uses: the current page settings, the printer page geometry, the count of built page files and the hook that supplies signatures. This forces the base layer to know about output types, and makes it unclear which state belongs to which part of the program. Output-specific state should be owned by the output layer. General settings, such as the soft-mark option, stay where they are, and page building, preview, printing and export should behave exactly as before.

Today the page-file tests, the body-page tests, the preview tests and the report-printing tests all reach into the single `Process` object. They use it for four things tied to output: `ActiveSignatures`, the callback that yields the signature values a body page draws; `PageCount`, which `BuildReportPages` bumps for each page file it writes; `CurrentPageSettings`, the `TPageSettings` the drawing code reads margins, widths and row counts from; and `PrinterPageGeometry`. The same object also carries `Settings`, where `IsPrintSoftMess` lives. That last one is a plain user setting, not output bookkeeping.

The trouble is layering. For `Process` to hold a `TPageSettings`, a `TPrinterPageGeometry` and a function returning `std::optional<SignatureValues>`, the base process-state header has to pull in output types. So anything that only needs general settings drags the output module along, and the output module's own state is spread through a header it does not own. I want a separate process-wide object, declared in the output layer, that holds just these four members. `Process` keeps the rest.

I could instead thread page settings, geometry and the signature source through `BuildReportPages`, `DrawPageFile` and `DrawBodyPage` as parameters. That would be cleaner in principle, but it reshapes every signature and every caller. It would also change how the preview, the print path and the export path share state. The export test, for example, relies on the program's printing state staying untouched while another report is exported with its own signatures. Moving the members to a new global keeps the same semantics and lifetime, with only the owner changing, so it is the smaller and less risky step. Parameter passing can follow later if it is wanted.

Edge cases come mostly from test isolation. `buildWritesBothPagesAndCountsThem` expects `PageCount` to start at 0, and many tests assign a fresh `TPageSettings()` and install signatures. Whatever resets `Process` between tests, probably `TestAppDir`, now also has to reset the new output state, or counts and callbacks will leak from one test to the next. That still needs a look. `drawsTheKindInTheFile` sets `Process.Settings.IsPrintSoftMess` and at the same time uses the moved page settings. So that file needs both headers visible: the new output state header, and whatever currently supplies `Process`. The other test files that touch only output members can drop their `base/processstate.h` include.

Beyond the tests, every production use of these four members has to switch to the new object. That likely includes the page-file builder, the body and cover drawing, the preview and page-setup dialog, the page-settings store and the printing and export code. All of them still need a check. The members also have to be removed from the base state, so that no stale copy lingers and silently diverges.

The tests already pin down the behaviour that matters, and they should keep passing with only the owner renamed. Building pages writes two files and leaves the count at 2. A failed write leaves the count where it was. Cancelling page setup restores the settings and keeps the geometry at 210 by 297. Confirming landscape leaves 297 by 210 with orientation 1. Export leaves the settings, the geometry, the page count and the cover file untouched, and it never calls the program's signature hook.